Today every image with an ALT attribute, or one that only a caption could name, is made to wait for its link text and caption. This holds even when the image stands in no link and no figure, so nothing could ever arrive. Most images are like that. They should be checked at once, without waiting and without being queued.

Right now `met` picks what the image waits for from its attributes alone. With an ALT it asks for `LinkAndCaption`. Without one, it asks for `Caption` unless aria-label or aria-labelledby is filled. So an image outside any link or figure still sets `waiting.awaits`, and the finder pushes it onto its waiting list. It is only checked later, when `settled` delivers an empty context. The image reader cannot know where the image sits, but the finder can. I'll have the finder compute this, treating the image as outside only when `links_open_` is zero, no link is still active to be reopened around it, and no figure is open. Figures are not counted yet, so it needs a `figures_open_` counter kept in step on element open and close, like `captions_open_`. The finder passes this to `met` as a new parameter on the interface. `met` then returns `Nothing` for outside images before looking at attributes, and they go down the immediate `check` path when nothing earlier is still waiting.

A test should confirm three things. An image outside links and figures is checked with an empty context and is never queued. An image inside a figure or a link still waits. An image after a closed link that may still reopen around it is not treated as outside. The decorative early return stays as it is, since it comes before the new test.